On Unix, sending a request to the serial adapter can freeze the application indefinitely. After the bytes are handed to the port, the code waits for the operating system to flush its output, and that wait has no time limit. If the driver stalls, for example because flow control holds transmission off or a USB adapter hangs, the window locks up. Sending should instead stay within the same time budget already used for the request, roughly a second plus its time on the wire. When the output does not clear in that time, the send should fail and report it, not hang.

Right now CAdapter::send writes the request and loops on waitForBytesWritten under a budget of kSendTimeoutMs plus the request size times MultiplierMs, measured with a QElapsedTimer. Then it calls drainOutput, which on Unix runs tcdrain on the port's handle. tcdrain blocks until the driver has transmitted everything and has no deadline at all. So once Qt's own buffer is empty, a stalled driver queue, whether from flow control holding off output or a hung USB adapter, blocks the calling thread forever. That is probably the GUI thread, which is why the window freezes. drainOutput also returns nothing, so send reports success no matter what happens.

I could move tcdrain onto a worker thread, or use an alarm to interrupt it. Both add a lot of machinery. A simpler route is to poll the kernel's output queue with ioctl(TIOCOUTQ) and sleep briefly between checks until the queue is empty or the deadline passes. Only after that do I call tcdrain, which then waits just for the last bytes in the UART, something drivers bound on their own. I'll switch the budget to a QDeadlineTimer so the same deadline covers both the waitForBytesWritten loop and the drain. Computing the budget as qint64 also removes the int multiplication. drainOutput will return bool, and send returns its result. If the ioctl fails, the loop just ends and falls through to tcdrain, which matches today's behaviour. On other platforms the function stays a no-op that returns true.

Callers of send probably already treat false as a failed exchange, but that is worth checking. A test should pin down two things. First, that a port whose output queue never drains makes send return false within about the budget instead of blocking. Second, that a normal request at low baud still succeeds and that its reply timing starts only after the bytes have left.